Position confirmation can accept a wrong position today. Some serial converters lose a byte at the same place after a line structure, so the first reply of every batch comes garbled the same way, and those identical readings outvote the truth. Confirmation should refuse to settle on readings that all came from that one place.

Today ReadPositions returns plain int32 values. It scans the incoming bytes for each "L \r\n\r\n" head and keeps every reply whose digits and line end came whole. TReadingVote treats these readings as interchangeable. A converter that always drops the n-th byte after an empty line garbles the first reply of each batch in the same way, so AgreeingReadings copies of a wrong value can confirm. The readings that follow another reply in the batch break instead, so they would tell the two cases apart.

I want each reading to carry whether it came first or later, so ReadPositions will return a small struct with Value and Later. Later is true when the head sits at an offset greater than zero. The header, its implementation and ConfirmedPosition all need updating. The vote should ask for an agreeing reading from each place only in the unwitnessed path, since a witness already catches a repeated loss. Missing() then reports at least 2 until both places are present. For tests, the lossy drive needs a loss rule that sees what it has already sent, and one vote test should check that first-only readings stay unconfirmed until a later reading agrees.